On grids whose phase slices are padded, the solver state requests two extra volumes: a padded copy of u and a padded copy of the costs. The costs are read only once per sweep, so copying them into the padded layout costs a full extra volume of memory and a fill for little gain. Only u should get a padded copy. It stays optional: when it is refused, nothing is printed and the solve gives the same bits.

Today, when phaseStride differs from sliceSize, initSolverState asks for paddedU and then paddedCosts after the six owned buffers. If either is refused, releasePaddedCopies drops both. withPaddedCopies then points u and the costs at those copies and sets sliceSize to the stride. The costs are only streamed once per sweep, so padding them does little against cache-set conflicts, and it doubles the optional memory. I am dropping paddedCosts from SolverState and requesting paddedU alone, using the seventh request index. There is no longer a second buffer that could fail, so no pair has to be released together, and release only needs to free paddedU.

The catch is that the kernels index the costs with labelIndex, which uses sliceSize. Once sliceSize becomes the padded stride, that index is wrong for costs left in the caller's layout. The costs therefore need their own index based on rows times cols, and updatePixel must use it in both places. The helper that builds the padded state shrinks to u only, and the benchmark follows it. Tests should pin down three things: exactly 7 requests and 7 releases, refusal of request 6 printing nothing, and a refused solve that matches a full one in both iterations and bits.